The Outlook import tests have grown longer than what they check. The contact source helper carries an option to fail on open that no test uses. Building a named contact takes a five-line function, and the fixture keeps a connection alias nobody reads. Two tests each set up an account, import a short list and look at a few columns, and they overlap. I want this file shorter and easier to read, in line with the other transfer tests being tightened now. Every behaviour it pins down today must stay covered, and nothing in the importer itself should change.

Today the file has a ListSource that takes the contacts and an opens flag, and Open returns that flag. Every construction in the file passes only a list, so the flag is always true and the member is dead weight. The fixture also holds `TADOConnection &connection = account.connection`, but the tests reach the database through `query` and `account`, never through that alias. Named builds a TOutlookContact by default-constructing it and assigning FullName. A designated initializer does the same in one line. The empty-date contact depends on FullName, Birthday and Anniversary being declared in that order, so I need to confirm the struct's layout before relying on it.

The two behaviour tests overlap. SkipsKnownNamesAndOutlooksEmptyDate seeds 张三 and imports four contacts. It expects 2 imported and 3 rows, empty birthday and anniversary columns for 李四, and nodetype 2 for the quoted name. A second import of the same list must add nothing, and ImportCountText(0) must produce its fixed text. AFailureAddsNothingAndNamesGetTheirInitials installs a trigger that aborts on the name boom and expects -1 with zero rows. Its second import then checks that 张三 gets ZS in kzfield1 and that a Latin name gets none. Both tests run on an empty account, and both run a successful import followed by checks on a few columns. I can fold them into one test. The failing import runs first, while the account is still empty. After that I insert 张三 and run the four-contact list.

The initials check has to move with the merge. Once 张三 is already present it is skipped and gets no new row, so ZS can no longer be observed on it. 李四 is imported, though, so it should carry LS. The quoted ASCII name takes the place of Ann as the name that gets no initials. I compare both in one string, `Value(李四) + '|' + Value(quoted)` against "LS|". That keeps a single expectation and shows both values when it fails. The merged test loses the ZS case for 张三 specifically. The initials rule is still exercised on a Chinese name, which is the part that matters here.

Ordering needs care. The trigger stays installed for the rest of the test, but none of the later names is boom, so it never fires again. The first import must leave the table really empty, or the later count of 3 would be off. The existing Count() == 0 expectation already guards that. The seeding insert has to come after the failure check for the same reason. The test name and a comment above it should list all four behaviours, so a failure points at what broke.

I also want to drop the includes that nothing here needs directly. gtest is probably pulled in through TransferTestSupport.h, since the other transfer test files are dropping their own gtest include as well. RunQuery is still called, so before I remove the UtilityDb.h include I have to check that the support header or OutlookImport.h declares it. Otherwise the build breaks. `<tuple>` stays because the property-copy test destructures tuples.

CopiesEveryPropertyIntoItsColumn keeps its content and only loses blank lines. The PstContactSource test is untouched. The net result should be one fewer test, a smaller helper, and the same things pinned down. Those are the all-or-nothing failure, skipping known names, Outlook's 4501-01-01 empty date stored as no date, quoting in names, nodetype, initials, an idempotent re-import and the zero-count message.